The background's record of where resting animals lay depends on more than the blobs: `noteAnimals` also needs the runs the blobs were labelled from, carried in `crowd_frameFacts`. When a caller leaves the runs unset, nothing is noted for that sample. Carrying the runs keeps two structures that must stay in step. I want each seen animal recorded from the blob alone, at its weighted centre kept inside the image, with the frame facts no longer carrying the runs. Notes, comments and tests should then describe the centre rather than the blob's pixel nearest to it.

Today `noteAnimals` returns early unless both `facts.blobs` and `facts.runs` are set. For each blob of animal size and enough contrast, it calls `pixelNearCentre`. That helper walks the blob's runs through `blobs.order()`, clamps the rounded weighted centre into each run, and keeps the run pixel closest to the centre. The idea is that a V or C shape has its centre off the blob. The cost is a second input, the runs vector, which must be the exact one the blobs were labelled from. If it is missing, the whole sample records nothing.

I plan to take the centre straight from the moments: `wx / w` and `wy / w`, rounded and clamped to `0..image_.width - 1` and `0..image_.absHeight() - 1`. The old helper never needed that clamp, because run pixels are in the image by construction. A centroid can't lie outside the blob's bounding box either, so the clamp is a guard rather than something I expect to fire. Then `pixelNearCentre`, its anonymous namespace and the `<limits>` include all go, and the guard checks only `facts.blobs` and `one <= 0`. The division by `moments.w` is the same one the old helper made, so that behaviour does not change.

Other code has to follow. The `runs` member leaves `crowd_frameFacts`, and whoever fills it in needs a look so it stops assigning the field. The `crowd_seenAnimals` comment should say the centre. The known loss is the ring case: three animals touching in a ring have a centre that lies on none of them. So I will drop that part of `RestingAnimalStaysFound` and its sentence in the comment. The single resting animal checked for `animals` 0 and 4 stays, and it should still miss no frames.